The help and about windows show their text only as drawn pixels in a picture. A screen reader hears just the window's name and the picture's name, never the text itself. Blind players should hear the help and about text read out when either window opens.

Today SkinDialog::Design carries the window's name and the picture's name, and the constructor hands those to setAccessibleName on the dialog and on Image1. The actual help and about text exists only inside the PNG, so assistive technology has nothing to read. The pictures come from SVG sources, and those sources still hold the text. I can take the words from the SVG and set them as the dialog's accessible description, which a screen reader announces as the window opens. That beats duplicating the text in code as a string, which would drift from the art.

I will add a textSource field to Design. It defaults to empty, so other designs, probably Form2's, keep compiling and get no description. pictureWindowDesign takes textSource as a new parameter, and TForm3 and TForm4 pass their SVG resource paths. The constructor sets a description only when the source is non-empty. A test should check that the description matches the SVG's text.